Several source files in the ostreladb library each define their own copy of the trace class string "kesto". Some also define a private helper, or repeat an inline call, that prints a base-library file error message with the system text for an errno. Because these copies are independent, the trace class and the file-error reporting can drift apart from one file to the next. Each file also has to reach directly into the base message table. I want a single shared definition of the trace class and of the file-error report that every database source uses. Output and behaviour should stay the same.

In this file, TRACE_CLASS is a file-local constant set to "kesto", and ostrel_db_init, ostrel_db_reset and ostrel_db_close pass it to OstrelAgent_Trace. In start_up, a failed unlink of the NEW_DB_MARKER file is reported by calling imsg_print inline. That call uses IMSG_KIND_ERR, the _qel_cmsg_qel_msg_table, QEL_MSG_UNLINK, the marker name and imsg_strerror(errno). The session file has the same shape in its own helper, file_message. The storage file has it in a helper named message, and the schema file writes it inline. The schema file also hard-codes "kesto" inside its trace constructor.

The cause is duplication and nothing else. No behaviour is wrong today, but four places each own a piece of the same convention. I am adding a small header, ostrel_db_report.h, which exposes OSTREL_DB_TRACE_CLASS and ostrela_db_file_message(kind, index, path, error). Every database source includes it and drops its local copy. One option is to promote the session file's existing file_message helper into ostrel_db_session.h. This file already includes that header. But the storage code would then depend on session internals just to report an error, so a separate reporting header is the cleaner dependency. For the same reason, the storage file can stop including ostrel_db_msg.h. Its only remaining need is the shared reporting header, though its QEL_MSG_* indices have to stay reachable from somewhere, which I still need to confirm. This file keeps ostrel_db_msg.h because ostrel_db_close still prints DBU_MSG_DB_CLOSED from the library's own table.

Two details need care. The new helper must take the raw errno value, not formatted text. In start_up, errno is read at the call site straight after unlink fails, so nothing can overwrite it first. The trace class value must stay exactly "kesto". Otherwise any trace filtering that selects on the class name would quietly stop matching.

A test should make unlink of NEW_DB_MARKER fail. It should then check that start_up returns QEL_ST_INTERNAL and that an error message is printed with the same QEL_MSG_UNLINK text and strerror suffix as before. A build check should confirm that no database file still defines TRACE_CLASS or a private file-message helper.